When the firmware-update information read is started for a loudspeaker, it cannot be stopped. It is tied to the wrapper's lifetime only. If whoever asked for it goes away, for example the device feature, or cancels the returned future, the read still runs to its last step. It keeps asking the loudspeaker, keeps writing result lines and keeps holding the wrapper, which can outlive the device. Callers should be able to pass an owner, with the wrapper as the default. When that owner is destroyed or the future is canceled, the read should end canceled, ask nothing more, write nothing more and release the wrapper.

Today informationChain uses the wrapper as the chain's context, and the OnFwDate and OnFolderOpened steps build their calls' context on wrapper.get() alone. So the only thing that stops the chain is the wrapper's destruction. A cancel of the outer future does nothing to the steps already queued, and every step captures the shared_ptr, so the wrapper stays alive until the last call answers or times out. guardedEnd also creates its own Promise internally, so a caller cannot keep hold of the promise whose future it returns.

My plan is for the chain to run in an object of its own, the InformationRun in the implementation. It is a child of the owner, or of the wrapper when no owner is given, and it has an inner scope object that the steps and result lines use as their context. Deleting the scope drops any pending continuations at once, before queued replies reach them. The run also cancels the future the current step is waiting on, so the loudspeaker is not asked anything further. To support this I am giving OnFwDate and OnFolderOpened a context pointer that falls back to the wrapper when null, and letting guardedEnd take a promise from outside. That way the run can watch the result future and the caller can cancel it. I prefer this to a plain owner context because the scope gives immediate drop-out on cancel, not just on destruction. informationChain and getFullFwUpdateInfo both gain a defaulted owner parameter, so existing callers keep working.

The edge cases are an owner destroyed mid-step, a cancel while a call is held unanswered, and a held call that later times out. The tests should be parameterized over which command is held and over owner destruction versus cancel. After the read is ended they should pin down that the future ends canceled, that nothing more goes to the dfu object or GetModelDescription, that nothing above Debug is logged, and that the wrapper's use_count returns to its earlier value even after the read timeout passes.